When points are shifted from another datum into the grid's datum before a sheet is found, a point near a sheet line can land in the wrong sheet because the shift itself has limited accuracy. Today nothing tells the user which answers are at risk. Locate and annotate should be able to mark such answers with `--flag-uncertain`. Cover and grid should also accept a datum, so that boxes are placed correctly in the grid's datum.

The header's DatumLocator can shift a point with inGridDatum and find its cell with locate. It already knows the shift's accuracy through accuracyMetres, but it reports only the cell. I plan to add locateFlagged, which returns the cell together with an uncertain bit. It turns the accuracy into degrees, scaling the east-west step by cos latitude and guarding near the poles. It then steps that far north, south, east and west, and flags the answer if any step falls in a different cell or in none. Probing four neighbours is cheaper and simpler than working out the distance to each cell edge at every scale. With no shift the accuracy is zero and the answer is never flagged. An unknown accuracy, which is probably reported as a negative value, falls back to kUnknownAccuracyMetres, taken as 200 m.

Cover and grid work on boxes, not points. For them I plan boxInGridDatum, which walks every edge in 64 steps and takes the extent of the shifted points, clamped to the globe. It needs Bounds from grid.h. Callers then have to be wired up: locate, and annotate's CSV column with the "_uncertain" suffix. Tests should pin down points just inside a cell line, a point at the centre of a cell, and a run with no shift.